When the Windows thread starter in threads cannot create any worker thread, it raises a bare std::runtime_error. The rest of the program now reports errors through one project exception type. This path should use that type too, so callers catch and report it like every other failure.

Today RunAlongside tries to create one thread per worker and stops at the first one that fails. If it ends up with no threads at all, it throws std::runtime_error with "cannot start a thread: " followed by the Windows error text. If it has at least one thread, it runs main and waits on each thread. Elsewhere the runtime_error throws are moving to Failure from failure.h. That covers the output file, path listing and the Wide and LongPath helpers, and MalformedProgram and BadIcon now derive from Failure. A std::runtime_error left here would probably slip past any handler that catches only Failure, so this throw has to move too.

The fix is small: include failure.h in place of <stdexcept> and throw Failure with the same message. The partial-start case, where some threads fail but others run, stays as it is. I should still check whether any caller catches std::runtime_error from RunAlongside. A test should force thread creation to fail and check that a Failure arrives carrying the "cannot start a thread: " text.